Two tests, one for the parallel walk and one for the song search's interpreter start failure, each repeat the same code to fork a child, drop to an unprivileged user when root, cap its processes and read back the exit status. Make this a single shared test helper, so both tests, and any later ones that need to run at the process limit, use one tested path.

Today the ParallelWalk test and the SongSearch test each fork on their own. In the child they switch to uid and gid 65534 when running as root and set RLIMIT_NPROC to 1, exiting with 77 if that fails. The parent then waits and turns 77 into a skip, a signal into a failure, and any other status into pass or fail. The two copies differ only in their messages and in SongSearch's copy also exiting with 77 when mkdtemp fails. I am putting this in the test environment header as a function that takes the check as a std::function<bool()>. It returns a small outcome: whether the check could run, whether it held, and a reason. I return data rather than calling GTEST_SKIP or ASSERT inside, because those macros only act in the calling test body, so each test still decides whether to skip or fail.

The helper has to cover more cases than the old copies did. If fork fails or waitpid loses the child, I report "not run" and do not assert, so the test skips with the reason. A signal counts as ran but not held. One side effect: SongSearch's mkdtemp failure becomes a plain check failure rather than a skip. The header needs functional and string. The two test files drop their own resource, wait and unistd includes. SongSearch probably still needs cstdlib for mkdtemp. The existing two tests then check the same ground as before: the same listing with no thread available, and the same message when the interpreter cannot start.